The test that checks every underlined letter in our windows reaches its control has two gaps. The confirmation questions the journal asks, such as "Backup file already exists. Do you want to overwrite it?" with Yes/No or Yes/Cancel, are never walked, so a broken accelerator there goes unnoticed. The test also passes when no letters are found at all. It should cover those questions and fail when it tries too few letters.

The test EveryUnderlinedLetterReachesItsControl creates each form, shows it, pumps messages and calls the walk lambda. The lambda gathers the letters each control claims into owners, presses Alt plus each letter once per owner, and records any mismatch in failures. The only final check is that failures is empty. If walk finds no underlined letters, because a form renders no captions or the collection step breaks, the loop body never runs and the test still passes. The message boxes the journal raises are never walked at all, so their Yes, No and Cancel accelerators are untested.

For the first gap I add a pressed counter that walk increments on every press. At the end I assert it is at least 35, sized to the buttons, check boxes and labelled fields across all the windows. A lower bound is better than an exact count because it still catches the "found nothing" case, and adding a control later does not break it. For the second gap I build two boxes with CreateMessageDialog, one for each button set the journal uses: mbYes with mbNo, and mbYes with mbCancel. Each box is held in a unique_ptr with TComponentDeleter, shown, pumped and walked under the label "question".

CreateMessageDialog returns a TMessageForm, and walk takes a TForm*. That should work if TMessageForm derives from TForm, which I still need to check. I also need to confirm that clicking Yes on a box shown modelessly does not tear it down in a way that breaks the remaining presses. Yes being unique in each box, along with No or Cancel, keeps the letters free of clashes.